The test for smoothing radius only checks that a radius above one reports the same kernel size as radius one for the image-smoothing kernel. The tilt-shift kernel should clamp the same way. Without a check, a regression that reports a larger footprint for tilt-shift would go unnoticed.

The RadiusAboveOneActsAsOne test compares MP_UI_getKernelSize for kImageSmooth with radius 3.0 against radius 1.0. It then runs every kernel from allKernels() on a noise picture to check the output matches. So the pixel output is covered for all kernels, but the reported kernel size is covered only for image smoothing. The comment says the execution manager would build the footprint for a larger radius, so a wrong reported size for kTiltShift would waste work or mismatch the real kernel. Nothing in the test would catch that.

I'm widening the size assertion to loop over kImageSmooth and kTiltShift instead of duplicating the EXPECT_EQ. I'm adding the kernel name to the failure message so a failure points at the right kernel. I'm not using allKernels() for this check, because I'm not sure every kernel there takes a radius that clamps at one. That needs a look before widening further. If the tilt-shift size reporting does not already clamp, its kernel-size code probably needs a fix too.